Error reports across the user, group, share and bdb store sources repeat the compiler's file-name macro at every call site. Each source file should name itself once, so every error and log line it emits carries the same source label, with line numbers still accurate.

In VELTUserGetFreeUid, both failure paths call VLIBErrSet with __FILE_NAME__ and __LINE__: one when the cursor read fails, and one when the wrap-around scan from start finds no free uid. The same pair appears throughout the sibling sources, including a syslog call that formats it into the message. I want the file label defined once per translation unit and used at each call site. This gives one place to adjust the label later without touching every error path. __LINE__ has to stay at the call, because hoisting it would freeze a single line number.

I define kSource as a constexpr const char pointer at namespace scope, before the anonymous namespace. constexpr makes the pointer itself const, so it has internal linkage. That means the identical name in every file will not collide at link time. The same edit goes into each sibling file. A test should trigger both failure paths and check that the error state records this file's base name and the line of the failing call.